When last.txt cannot be written, the warning says the file is in "the program folder". That is no longer true once settings and word lists can live in a per-user data folder. The message should give the real full path of the file, in native form, so the user can find and fix it.

Today frmvaruva::zap warns once, guarded by m_lastFileWarned, when last.txt can't be written. The wording hardcodes "в файл last.txt в папке программы" and appends only the reason from paths::writeFailureReason. Since programDir is becoming dataDir, and chooseFolder may pick a folder under the user's AppLocalDataLocation instead of the application directory, that wording can point the user to the wrong place. The fix is to put last.fileName(), which already carries the full path from paths::lastFile(), into the message, passed through QDir::toNativeSeparators so Windows users see backslashes. For that I include QDir.

The reason still comes from writeFailureReason, and the once-only guard stays as it is. The window test's expected box text has to change. Because the scratch directory is a temporary path, the test helper should replace program->dir.path() with "~" in the box text. Then the case where last.txt is a folder can pin down "~/last.txt" along with the "на месте файла находится папка" reason, and it should still expect the warning once.